Today there is no way to ask the running indexing daemon to do a full comparison of one catalog right away. A tool or user can only wait for the next full update, or damage-mark the store. We want a way to request an immediate full rescan of one catalog through the running service. The daemon should answer the request and then clear it, so the rescan runs once and does not repeat.

Right now the daemon watches each catalog's store folder. In onStoreFolderChanged it runs worker_.updateAll for a running catalog only when that catalog's cleaned location matches the folder and StoreDamage::marked reports the store damaged. updateEverything also calls worker_.updateAll for every running catalog. I want a second trigger that works through the same folder watch: a request file kept beside the store, whose path comes from ServicePaths::rescanRequestFile (the store file name with "-rescan" appended). The folder watch already exists, so creating that file should wake the daemon with no new channel needed.

Any full comparison answers a pending request, whether the request prompted it or not. So I'll route both call sites through one helper. It removes the request file and then calls updateAll, and the header gets the new declaration. This clears the request before the scan runs, so a request made during the scan probably gets noticed again rather than lost. The removal itself changes the folder, but the file is then gone and the store isn't marked, so it shouldn't loop. Tests should check three things: creating the request file triggers exactly one full update, the file is gone afterwards, and updateEverything removes a pending request.